Formatting an IPv4 address as dotted-quad text runs for every prefix entry's text, so it is on a hot path. Today each octet is rebuilt digit by digit with divisions and branches, which costs more than it should. Make PEX_IpAddrToStr faster while keeping its output, its nullptr handling and its return of the caller's buffer exactly as they are.

Right now PEX_IpAddrToStr walks the four octets from the top byte down. For each one it divides to emit up to three digits, adds a dot unless it is on the last octet, and ends with a NUL. The text depends only on the octet value, and there are just 256 of those. So I plan to build a constexpr table at compile time: each entry holds the octet's digits followed by a dot in four bytes, plus the digit count. Arrays cannot be returned from the building lambda, so I wrap the array in a struct. Each octet then becomes one 4-byte memcpy and an advance of len + 1. After the loop, p[-1] = '\0' turns the trailing dot into the terminator. Copying a fixed 4 bytes avoids a variable-length copy, and the spare dot lets one code path serve all four octets.

The catch is that the buffer footprint changes. The last octet always writes four bytes, even when it has one digit, so bytes past the final NUL get written. The worst case still fits in 16 bytes, which matches what "255.255.255.255" needs. Callers' buffer sizes probably are 16, but that still needs a look. A test should check all 256 values in each position, plus 0.0.0.0, 255.255.255.255 and mixed widths such as 10.0.100.9. It should compare the results byte for byte against the current output, and also check that nullptr still returns nullptr.